The firmware download code and its callers reach straight into the connection object's raw fields: the busy flag, the worker thread, the HID handle and the bridge lock. Now that the connection owns its HID transport and I2C bridge as separate pieces, those fields should not be poked from outside. The download should read and change that state only through the connection's own interface. The busy state should also be cleared in exactly one place once the worker finishes, however it finishes, so a later early exit cannot leave the device marked busy forever.

Today StartFirmwareDownload locks bridgeLock, clears downloadBusy, closes the handles and then tries to open the HID interface. If that fails, it falls back to a CCyDevice boot-loader probe. When only the boot loader answers, hidHandle stays null, so it logs, clears the flag, finishes the report with BootLoaderOnly and returns 0. Otherwise it unlocks, joins any previous downloadThread and starts a std::thread on downloadFirmwareToHidThread. That worker clears downloadBusy itself in two places: once on its early StartRefused return when hidHandle is null, and once at the very end after the timestamped debug line.

The reason to touch this at all is the reorganised class. The HID handle now lives inside the transport object, the lock inside the bridge object, and the busy flag and thread become private members with trailing underscores. Here that means reading the handle through HidHandle(), locking through bridge_.Lock(), testing the flag through DownloadBusy() and collecting the old worker through JoinDownloadThread(). TXUVC_DOWNLOAD_OUR_FIRMWARE's early refusal changes the same way.

The worker is a free function taking a MyUVCControl*, so it can no longer store into the private flag. I could give it a public setter, but that reopens exactly what I want closed. Instead I start the thread on a lambda inside the member function. The lambda calls downloadFirmwareToHidThread(this) and then clears downloadBusy_. The two stores in the worker go away, and the flag is cleared as the thread's last act on every return path. A future early return in the worker cannot forget it. Being inside a member function, the lambda has access without widening the interface. The comment above the unlock should say the worker clears the flag last.

Ordering is what watchers depend on, and it holds. On the refused path the report is finished before the function returns, and the flag is cleared after that. On the normal path the download, the report and the debug line all come before the clear. So anyone who sees the flag at 0 sees a finished report. The paths in StartFirmwareDownload that never start a worker still clear the flag themselves: the boot-loader-only return and the std::system_error catch. TXUVC_CLOSE_DEVICE refuses while busy and otherwise joins. Because the flag drops only when the worker is about to exit, that join stays short. One thing still needs a look: anything that calls downloadFirmwareToHidThread directly, not through StartFirmwareDownload, will no longer see the flag cleared by it. Such a caller probably does not exist, but I should search for it.

Alongside this, the header gains the accessors and the transport and bridge members. TXUVC_CLOSE_DEVICE switches to DownloadBusy() and JoinDownloadThread(). The test fixture joins through the helper and reads the handle and the flag through the accessors, and the benchmark passes HidHandle() to downloadFileToHidDevice.

The tests should pin down that after an update returns TXUVC_DOWNLOAD_STARTED and the outcome is known, DownloadBusy() is 0. That must hold for a complete transfer and for every device-fault case, now that the clear happens outside the worker function. Another test should confirm the boot-loader-only start returns 0 with the BootLoaderOnly outcome and the flag down. A close attempted while a download runs should still answer TXUVC_CLOSE_BUSY.